When a run is given a save-format number outside the table, it fails with "N is not a save format" and saves nothing. That part is correct. The problem is that it also leaves the item's page, the page's pictures and the item's attachment folder behind in the temporary folder, while every other conversion clears them. The add-in's leftovers should be removed in this case too, so the temporary folder does not fill up.

In RunSingleConversion, the format check comes early. When WordFormatExtension(request.format) is empty, it notes the failed conversion and returns. At that point the attachment folder has not yet been pushed onto run.runTemporaries, because that push sits after the turn is awaited. The source page is not deleted either. So an item with an out-of-table format keeps its .htm, its _files folder and its attachments. The fix is to move the attachment-folder push up, before the format check. That also fits its comment, which says the folder belongs to the run whatever becomes of the conversion. In the early-return branch I also call subDeleteConvertedSource, so the page goes just as it does after any conversion. I would rather reuse these existing cleanup paths than write a separate deletion for this branch. Probably they already leave alone a page and a folder that a person gave by hand, outside the temporary folder, but that still needs a check.

Tests should cover both sides. For a page the add-in left in the temporary folder, the folder must end up empty after the run. For a page given by hand, the page, its _files folder and the attachment folder must stay with their contents. At executable level, I check the exit code is 1, the exact message, an empty output folder and an empty private temp folder.